Setting ORVANE_DEBUG_VIEW to a fractional value such as 2.5 is accepted today and silently truncated to a different debug view. A non-integer value should be ignored with the usual warning, the same way as a value out of range or one that does not parse. That way a stray value never changes what the developer sees.

ReadDeveloperNumber parses the environment value with strtod. It rejects the value, with the warning "Developer override {name}='{text}' ignored (expected {low} to {high})", only when parsing fails, trailing text remains, errno is set, the result is not finite, or it falls outside [low, high]. For ORVANE_DEBUG_VIEW the caller then does static_cast<int>, so "2.5" passes every check and becomes debug view 2 without any warning. That goes against the promise in the function's comment. I could round or validate in the caller, but that splits the rejection logic and would warn from a second place. Instead I'm adding a `whole` parameter so the existing warning path covers it. A value is rejected when whole is set and parsed != floor(parsed). The debug view passes true. ORVANE_ZOOM passes false, because fractional zoom is legitimate.

The existing test used "7", which only exercises the range check. I'm changing it to "2.5" and keeping the same expected warning text "(expected 0 to 4)". The test already asserts that no "Developer override: " info line appears, so the value is truly ignored rather than truncated. Values like "3.0" still parse as whole and stay accepted.